Importing ASCII PLY is slow compared with the other formats, because every record is read and parsed one at a time on a single core. Long ASCII vertex and face elements should be parsed on two threads so that large text meshes load much faster. The resulting mesh, the error codes and the reported faults must stay exactly the same as they are today.

Today the reader offers readRecord, skipRecords and peekBytes/consume. All three are tied to the reader's own cursor and buffer. peekBytes is documented for binary data and caps a request at 64 KiB. Nothing can parse a line that a caller already holds without moving reader state, so the importer cannot hand blocks of lines to a second thread. I am adding a const parseLine. It parses the selected ASCII element's record from a line into dest, or drops it when dest is null, and it changes no reader state, so two threads can call it at once on different lines. It returns the start of the next line, or nullptr when the line is not exactly one record in a form readRecord accepts. That covers running off the end of the line, an oversized token, a list count above capacity, and a list that readRecord allocates.

On failure I just bail out rather than reporting, and the importer falls back to readRecord from that block, which reports the fault exactly. peekBytes has to serve text too, with want raised to 16 MiB and the buffer growing to hold it, so that whole blocks fit. Tests should check that a blocked import matches a one-thread import, and that a malformed line mid-file gives the same error either way.